The inspect command garbles non-ASCII text in the manifests and listings it prints. A product named "Café Notizen" or a file under "Lies mich – Übersicht" comes out as mojibake, because package texts now reach the tool already as UTF-8 and inspect converts them a second time. Inspect should print every name, publisher, version and file path exactly once, correctly, on any machine. The printed manifest should also say which uninstall registry entry setup looks at, and when setup upgrades it, so that a reader understands how an installed copy gets replaced.

The package reader's textField now turns each fixed-size text field from Windows-1252 into UTF-8 as it reads it, whatever the machine's code page is. That means every TPackage string is already UTF-8 when inspect gets it. Here, text() still passes its argument through ansiToUtf8 before tomlString, and the "file record without an item" comment and the users map in inspectSetup also call ansiToUtf8 on r.path. Each of these converts a second time, so "é", which is C3 A9 after the reader, becomes "Ã©". The fix is to trust the reader: text() only quotes its input for TOML, and r.path goes into the comment and into users unchanged. I don't want to undo the conversion inside inspect instead, because the whole point is that the conversion happens once, in the reader, for every caller. Any other ansiToUtf8 calls in the tool probably need the same review.

While I'm in manifestForPackage I'm adding a header comment. It names the key HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\ followed by the product name, and says setup upgrades the product installed under that key. When the extra values carry a DisplayVersion, the comment adds "when its version is older than" that version. Without one, the clause is left out. The product name and version go into the comment as plain UTF-8, since comments need no TOML quoting. I should check the wording against the rule findInstalledVersion actually applies.

A test should build a package with Windows-1252 names and paths, read it back, and print the manifest. Each non-ASCII character should appear exactly once as UTF-8 in the name, publisher and path lines. The comment should carry the key and the version clause only when DisplayVersion is present.